The C++ routines in tav::tables are today named in camelCase: wezStawki, usunVz, wezKurs, and the seek helper orvSik. The header comments already describe them by their upper-case names, such as USUN_VZ, and the rest of the accounting program knows them by those names too. Users reading the header cannot easily match the code to the routines they know. The wanted outcome is that these routines are called by those same upper-case names, with unchanged behaviour.

The file defines two overloads of wezStawki. The double overload formats the identifier into ten digits with leading zeros and forwards to the string_view overload. That overload looks up rows in "ptu" under the "lpg" order using orvSik. The file also defines usunVz, which marks a VZ document's "ptu" rows with kas "T" and then deletes the "vz" record, and wezKurs, which returns an exchange rate. The header comments call USUN_VZ by its upper-case name, while the code itself uses camelCase. The routines should carry the names the program knows them by.

I will rename the routines in place. I will not keep the camelCase names as aliases, because two spellings for one routine would keep the mismatch alive. Every body stays as it is: the digit formatting, the key built from plik + lpp + kor, the skipping of rows whose kas is "T", and the blank-or-PLN shortcut in wezKurs. Only the identifiers change, including the internal call from the double overload to the string_view overload and the call to orvSik. That call now goes to ORV_SIK, so that helper's declaration and definition need the same rename. Its default arguments for soft and last must stay.

Other files have to follow. The header declarations get the new names, and the default kor = "N" must be kept on both overloads. The VAT and exchange-rate tests and the area-keeping test call these routines, and they probably also pick up other renamed routines such as ZAMKNIJ, USTAL_ZATRUDNIENIE, SUMUJ_STAWKI and INDEXON. Any remaining camelCase callers elsewhere still need a search. The existing tests are enough to pin the behaviour: they check the ten-digit doc, row counts, the restored order and alias, the kas values after USUN_VZ, and the nullopt cases of WEZ_KURS. They only need to call the new names and pass unchanged.